The save game class currently does two jobs: it persists a save to disk and it also stores and hands out the game's text and number variables. The variable handling should no longer live in this file, so saving stays focused on persistence, while callers keep the same behaviour for reading, setting and removing variables.

Right now SaveGame carries seven variable accessors. getText and getNumber return an empty string or 0 when a key is missing. setText and setNumber always set unsavedChanges, even if the value is unchanged. removeText and removeNumber set it only when erase actually removed something. getVariableAsText checks textVariables first, then falls back to std::to_string of the number. setNumber also takes its arguments as value then key, which is the opposite of setText and easy to get wrong. I plan to delete these bodies from this file rather than patch them here, so this class is left with loading, listing and write().

The harder part is everything around the removal. The header declarations have to go. Every caller of these methods needs to move to wherever the variables now live; I still need to find them all. I also need to check whether write() and the load path still read textVariables and numberVariables directly, because that decides whether those members stay here. The unsaved-changes signal must keep working, or edits to variables will stop triggering a save. A test should pin down the defaults for missing keys, that removing a missing key does not mark the save dirty, and that text takes precedence over number when both exist under the same key.